When the program runs from a folder the user cannot write to, such as an installed copy under a system prefix, it still puts packages, settings, PDF output and engine scratch files there, and those writes fail. It should notice this and keep each user's files in that user's own folders.

Today this file offers DirectoryExists and ForceDirectories, and the folder layout probably puts every working folder under the program folder. Nothing asks whether that folder is writable, so an installed copy cannot work. I need two helpers. IsWritableFolder pairs DirectoryExists with access(W_OK | X_OK), so the layout code can pick the XDG data, config and cache folders when the program folder is not writable. OwnPrivateFolder is for per-user folders placed where other users may also write. ForceDirectories does not fit there: it creates missing parents, does not set the mode and only reports that a directory exists. So I call mkdir with 0700 and ignore its result, since an existing folder is fine. Then lstat must show a real directory, not a link, whose owner is getuid(). If group or other bits are set on a folder of ours, chmod narrows it to 0700. An empty path returns false, and missing parents are left to the caller.

The header needs declarations and comments. The layout code and ProgramState need a dataDir, and StartConversion's OutputFolder call should use dataDir instead of programDir. A layout test should point the XDG variables at a temp folder and check each path. The helper tests should pin down that a link is refused and that a 0755 folder we own comes back as 0700.